In the Spark/Iceberg test backend, some metadata rows fail against the Iceberg metadata table. A row without a class schema reference, schema type or deletion flag gets no values for them. Such rows should get sensible defaults. The checker's session should also resolve the namespace's tables by bare name, as the other backends do.

Right now `metadata_row` wraps `class_schema_reference` into a `{"ref": ...}` object only when the row already has that key. Rows that lack it pass through untouched. The Iceberg metadata table probably needs a reference, a type and an `is_deleted` flag, so those rows can't be inserted or compared. The fix is to always produce a reference. I take the existing value if there is one, otherwise fall back to the row's `address`, and if that is missing too, use an empty object. I also default `class_schema_type` to "object" and `is_deleted` to false when they are absent. I use defaults rather than making callers supply every field, because the shared tests build rows that carry no Iceberg-specific fields.

Separately, `checker_` is made by `fresh_iceberg_connection()` with no current namespace. Queries that use bare table names then fail. I'll build it through a small static helper that runs `USE korvex.<namespace>` on the new connection. Tests should check three cases: a row with only an address, a row with neither reference nor address, and a bare-name read through the checker.